Each integer step of a path into a value asks whether its type is a series one, and today that costs three action-table lookups and comparisons every time. The check should be as cheap as a bit test. It must still give the right answer after any registration, row update or registry reset.

Today series_path_type_q compares three slots of the type's row: A_EVAL_PATH against string_eval_path, A_PICK against series_pick, and A_POKE against series_poke. It runs on every path step by an integer, so it is on a hot path. The answer only changes when the action table is written. I want to keep a bitmask of the qualifying type ids and make the query inline. A one-time snapshot taken at startup would go stale, because datatype_register, datatype_actions_set and datatype_registry_init can all rewrite rows later. So I add a version counter that each of them bumps. The mask records the version it was derived at. When the two differ, the mask is derived again by scanning every type. That derive step is noinline, which keeps the fast path small.

The counter starts at 1 and the mask version at 0, so the first query always derives. If action_table is null, the derive returns 0, which means no type qualifies. A static_assert keeps TYPE_COUNT within 64 bits, and the query guards type < TYPE_COUNT. The test should register url! and file! with the series rows and check that each is seen at once. It should then override url!'s pick and check that only url! drops out. Finally, after a registry init, file! should no longer count.